The status bar's object part only updates when a single object is made current. A set chosen by Ctrl-click, rubber band, select-matching or a chained list leaves a stale name or nothing. After New, Open or Close, the old object name and mouse position stay on screen. The bar should always describe the current selection, and it should go blank when the project goes away.

Today only set_current_object writes kStatusObjectPart, with the object's name or an empty string. Every other path that edits current_objects skips the status bar: set_current_list, the Ctrl branch of click_select, select_matching, start_rubber_band and join_lines. So the bar goes stale the moment the selection holds more than one object or is cleared some other way. Patching each site with its own string would drift. Instead I'll add object_status_text, which returns the name for one object, "N objects" for several and nothing for none, plus show_object_status, and call that wherever the set changes. select_matching currently returns early when it reaches the limit, which would skip the refresh, so it should break out of the loop instead. join_lines can go through set_current_object rather than assigning current_objects directly.

When a project is opened, created or closed, both the object name and the coordinate readout still refer to the old project. clear_object_status blanks both parts, and the New, Open and Close commands need to call it. A test should fill those two parts with stale text, run each command, and check that both parts are empty afterwards.